The wizard's text boxes and Browse buttons are poorly served by screen readers. The path, title, author and destination boxes have no spoken name, so a screen reader user hears only "edit text" and cannot tell which field has the focus. The three Browse buttons all read "浏览", so nothing tells them apart. Each box should be announced by the caption in front of it, without the trailing colon. The caption should also send its keyboard shortcut to that box. Each Browse button should say what it browses for, so the wizard can be used without sight.

Today `textBox` makes a `QLineEdit`, sets its object name and geometry, and turns on select-all-on-focus. It knows nothing about the caption that stands beside it on the page. The captions come from `label(...)`, and in the project, information and destination pages the returned `QLabel*` is thrown away. The boxes have no buddy and no accessible name. Qt can sometimes guess a name for an edit from a nearby label through the buddy relationship, but with no buddy there is nothing to guess from. `txtProject(0)`, `txtTitle` and the rest are announced as anonymous editable text. The Browse buttons are plain push buttons whose only text is "浏览", so the three of them sound identical.

The cause is that the relationship between caption and box exists only visually, through hand-placed geometry from the `layout::` tables. Nothing in the widget tree ties them together. The cleanest way to tie them is at the one place every box is built. I'll make `textBox` take the caption label as a parameter. It sets the label's buddy to the box, which also makes any mnemonic in the caption move focus to the box. It also sets the box's accessible name from the label's text. The alternative is to keep the labels and call `setBuddy`/`setAccessibleName` at each call site. That repeats the same few lines five times, and a future box could easily be added without them. Making the label a required argument means a box cannot be created unlabelled.

The captions all end in a full-width colon, such as "新建：" and "标题：". A screen reader reading "标题：" may voice the punctuation or pause awkwardly. So I strip one trailing full-width colon (u'：') before using the text as the name. I only check for that character; a caption with an ASCII colon or no colon passes through unchanged. I read the text at construction time. If a caption were later retranslated or changed, the name would not follow, but these captions are fixed literals. The parameter is a raw pointer that I dereference unconditionally. Every caller must pass a real label, and all of them will, since `label(...)` returns one.

The Browse buttons don't fit a caption-driven rule, because their visible text is deliberately short and shared. I'll give each an explicit accessible name that says its purpose. `cmdBrowsePro(0)` browses for where the new project file goes, `cmdBrowsePro(1)` for the project file to load, and `cmdBrowseDes` for the target folder. The visible text stays "浏览" so the layout is untouched.

Nothing else in this file needs to change beyond capturing the label pointers at the call sites. The destination page's `frame` parent is still the parent of both label and box, so the buddy lives inside the same frame. The enable/disable loop for the project paths and buttons is unaffected; an accessible name doesn't depend on enabled state. Other parts of the application are getting the same treatment, including the resizer's scale box and the pages panel's list and toolbar. That is a sign the project wants every operable control named.

A test should walk the accessibility tree of each wizard page. It should assert that every operable control, meaning editable text, push buttons and radio buttons, has a non-empty name. It should also check that no two pressable controls on a page share a name, so the identical "浏览" buttons would fail. A narrower check would confirm that `txtTitle`'s accessible name is "标题" with no colon. It would also confirm that the "标题：" label's buddy is `txtTitle`, so the caption's shortcut lands in the right box.